The data-driven tests fetch an expected-value column into a local variable that is used only once, in a single comparison. This is repetitive boilerplate across many test files. Each expected column should instead be checked directly against its data column by name, so the tests read more tightly and consistently.

In the attempts test, points is fetched with QFETCH and used only in the score comparison. In turns, order is fetched and used only to compare against the seen string. Neither variable is used anywhere else. QTest's QTEST macro compares an actual value with the named column of the current data row. That removes the declaration and keeps the column name as the only link between the data function and the check. The same pattern recurs in other test files, so I am applying it throughout rather than in one place.

The column type has to match the actual value's type exactly. QTEST looks the column up by name and type, so a mismatch fails the test at run time, not at compile time. Here score is compared against an int column and seen against a QString column, matching the old QFETCH types, so that should hold. Fetches that are still used for setup, such as steps, log and players, stay as they are. Test behaviour should not change; the same rows must still pass.